Reading or backing up a save assumes the path is an ordinary file. If a save or its backup name turns out to be a FIFO, a device or a folder, a read can hang or fail oddly. Keeping a backup may also end up following the wrong file. A save that is a symbolic link into someone else's folder needs its temporary written there, but the fixed "<path>.tmp" name could clobber a file that is not ours. I want these cases refused or handled: no hang, no touching foreign files, backups that keep the actual file, and messages that say what kind of thing is in the way.

Today HovraFileReadAll opens the path with O_RDONLY | O_CLOEXEC and reads to the end. Opening a FIFO this way waits for a writer, and a device gets read as though it held a save. The save code compares files through file_holds on top of it. HovraFileKeepBackup, going by its own comment, copies instead of linking when the path is a symbolic link or has another name. But the comment says nothing about what sits at the path or at backup_path. The path could be swapped after the check, and a folder or FIFO at the backup name is never considered. HovraStageOpen makes "<path>.tmp" or a given name. That is fine in our own save folder, but not beside a linked save whose target lives in a folder we do not own.

I will split the reader. The descriptor-level loop becomes HovraFileReadFd, which reads from the current offset to the end and leaves the descriptor open. A shared read_all then opens, optionally checks, reads and closes. The regular-only variant opens with O_NONBLOCK | O_NOCTTY, so opening a FIFO or a terminal cannot hold the call. It then fstats the open descriptor and refuses anything that is not S_ISREG with EINVAL and the text "Not a regular file". Checking after opening, not with a stat beforehand, means the test applies to the very file being read. I expose the descriptor reader because the backup needs the same thing: open the file once, confirm it is regular, and copy from that descriptor rather than reopening by name. When a hard link is made, the new name has to be checked to be that same opened file. If the path was replaced in between, the link is dropped in favour of a copy.

The backup name gets its own rule. Only nothing, a regular file or a symbolic link may be replaced. For anything else the error reads "<it> is a folder, not a file" and the like. I also want this first question askable alone, so callers can report the problem before doing any work. HovraFileKindName gives the wording from a mode: "a regular file", "a folder", "a FIFO", "a symbolic link", "a socket", and "a device" as the fallback.

For writing through a linked save, I add a unique staging call. It names the temporary "<path>.<tag>-<process id>-<n>", creates it exclusively, and moves on to the next n when a name is taken rather than removing it. That way a stray file in a foreign folder is never deleted. readlink joins the ops table after lstat, with the POSIX readlink in the default table, so the link's text can be read and faked in tests. Every other ops table that is built field by field probably needs the new member too.

Edge cases to keep in mind. If close fails after a good read, the buffer must be freed and the call must fail with errno from close. The not-regular case must set the fixed text and not strerror(EINVAL). O_NONBLOCK on a regular file is harmless for reads. Callers like file_holds should switch to the regular-only reader, and a save that is only "kept" should count only when it is a regular file of its own name.

Tests should pin down several things. A FIFO at the save path returns at once with "Not a regular file". A folder or FIFO at the backup name is refused and left in place, with the kind named. A linked or multiply named save is backed up as a copy that does not change when the original is rewritten. The unique stager skips existing names without touching them. A failing close leaves no data behind.